When a line in the PostgreSQL config file doesn't match any key, the loader logs "unable to parse the line" and skips it. The message gives no hint about what is valid. A misspelling like "archive_catalogue" is silently ignored apart from that error, and the user has to go find the key names somewhere else. The error should list the recognised keys so the typo is obvious at a glance.

Right now load_hx_pg_config walks kKeys for each line. When nothing matches, it writes an Error with the path and the trimmed line, then continues. The key texts in kKeys carry a trailing blank, which is why a bare "username" fails to match "username ". So the names can't be dropped into the message as they are. I'll build the list by iterating kKeys in order, trimming each text with boost::algorithm::trim_copy and joining with ", ". The result goes into a " (known keys: ...)" suffix on that same Error line. I'll generate it from kKeys rather than writing a second hand-kept list in the message, so any future key shows up automatically. Building it only on the failure path keeps the normal parse path unchanged.

The test for unparsable lines has to expect the suffix on every reported line. It should spell out the full list literally, in kKeys order, from username through execute_only_on_leader, so the ordering and trimming are pinned down. I'll also add a near-miss line, "archive_catalogue /srv/wal". That shows a misspelled key is reported with the list and that conf.archive_catalog stays empty. The existing checks that username stays empty and host and postgresql_admin keep their defaults still apply.